The simulated servo drives are getting a closed position loop. The actual position (0x6064) and velocity will now trail the drive's demand and settle onto it after a lag, where before they jumped straight to it. The machine-functions chain tests still assume the old instant behaviour, so they read positions while the axes are still moving.

These tests need to wait for the axes to settle before checking where they stand or changing mode. Where settling is not the point, they should check the drive's demand instead. Otherwise the chain tests fail or flake against the more realistic drive model.

Three places in these chain tests read the actual position, or act on it, right after a move. In TheHandlingAxisMovesTurnsHaltsAndStops, mctl_SetHandlingMoveMode switches Z to velocity mode and the test then says the halt and stop "return once Z stands". With a lagging loop, Z may still be closing on its demand when the mode changes. I want the drive's own statusword (0x6041) to report target reached, bit 0x400, before the test switches the mode, and I assert that through Await. That ties the wait to something the drive reports, not to a guessed sleep.

In AnInputOnXsDriveStopsTheMoveWhereTheDrivesLatch, the test checks the latch and then compares Position() against far. If the axes are still coasting toward their demand, the stopped value it captures is a moving one. So for each drive in kDrives, I await 0x6064 equalling the position demand 0x6062 before taking the snapshot. I use EXPECT there so every drive still reports which one failed to settle.

At the end of the same test, the relative move is done once Status().InMotion drops to 0. But the actual 0x6064 may still lag desired ±3000/2000 at that point. Here the test is about the commanded target, not about settling, so I read the demand 0x6062 for drives 1 and 2 instead of adding another wait.

Other test files in this suite already follow the same split: demand for where a move is commanded to end, a settling wait before reading actual position. The edge case is that Await has to time out sensibly if an axis never settles, so a hang shows up as a clear failure.